On the info screen's objectives page, an open edict whose expiry has already passed shows a negative time, such as "Time Remaining 0:-30". It should show "0:00" until the script closes it, the same way the edict countdown label on the panel already does.

RowText on the objectives page works out the time left as the expiry minus half the game clock. It then truncates to hours and minutes with FloatToInt and `% 60`. Nothing clamps the value, so an edict 30 minutes past its expiry gives hours 0 and minutes -30, and the row reads "0:-30". The countdown label has its own copy of this arithmetic in EdictRemainingText, and that copy clamps with std::max(0.0, …). The two copies have drifted apart. I could add the same clamp to RowText, but then the duplicate stays and can drift again.

Instead I'll make the clamp a shared TimeLeftOf that returns hours and minutes, declared in edict_rows.h. ShowEdictCountdown and RowText will both call it, and each will keep its own format string. The objectives file then no longer needs the numeric include. The existing test expectation changes to "Time Remaining 0:00" for the row that is 30 minutes past expiry. The other rows stay as they are: the "1:40" row, the completed edict and the failed edict.